On high-DPI or fractional-scale displays, the panel's shadows that are prepared ahead of time on a worker thread do not line up with the device pixels the parent widget actually paints into. The prepared pieces should match what paintShadows later draws at the window's scale and offset. That way the shadows are reused rather than remade, and they sit on the right pixels.

Right now the overlay hands SoftDepth::prepareShadows only the panel rectangle, the radius and the parent's rect, and queues that on the global thread pool. It assumes a widget painter with no transform. With a device pixel ratio other than 1, or a parent that begins partway into a device pixel within its window, the painter reaches device pixels through a scale and an offset. The pieces prepared on the worker are then built for the wrong pixel grid. Other painting code is moving from the raw worldTransform to PointPainting's device-pixel mapping, and the prepare call has to follow.

I compute the parent's devicePixelRatioF. I map the parent's origin into its window and scale it by that ratio. I pass PointPainting::windowToDevicePixels of both into prepareShadows, and the lambda captures the transform by value so the worker thread never touches the widget. I read the widget state on the main thread, not in the lambda, because QWidget is not safe to use from the pool.

One thing still needs a look. The prepared pieces are keyed by parent position, so a move of the parent may need the preparation redone, the way ScreenshotComposer now relays out on moveEvent.

A test should prepare shadows at a fractional ratio and a fractional origin. It should then confirm that paintShadows on a matching painter reuses the prepared pieces and produces the same pixels as painting them without preparation.